The note file writer and the question file writer each carry their own copy of the same small routine that appends a 32-bit number as four bytes, least significant first. The two copies can drift apart, and if one were edited alone the two files would quietly stop agreeing on how numbers are stored, which would break reading saved data. I want both writers to share one definition of how a 32-bit value is written. The bytes each file produces must stay exactly as they are today, so existing saved files keep loading.

Today encodeNote and writeQuestions each declare a local lambda named put that captures their output vector by reference. The lambda loops four times and pushes the value shifted right by 8 times the index, cast to uint8_t. That gives a little-endian 32-bit encoding. The bodies match character for character. encodeNote uses it for kFormat, the entry count, the profile key, hintsBefore and hintsAfter. writeQuestions uses it for kQuestionFormat, the count, both halves of the 64-bit match and of the bit-cast startedAt date, the flags word, finalRecord, escapeRecord, bet, result, puzzleCount, the bit-cast time and asks.

The problem is duplication of something that defines the on-disk format. Nothing ties the two lambdas together. Someone who changes the byte order or width in one place and not the other produces files the other writer disagrees with. A Reader struct ends just above encodeNote, and it is probably the matching decoder, so the writing side should likewise have one definition. A comment should say it is the shared format for both files.

I will hoist the lambda into a free function at file scope, placed just before encodeNote so both writers can see it. It takes the vector by reference and a uint32_t value, with the same loop. I considered making it a member of Reader or adding a Writer struct to mirror Reader. That means a new type and reworking both functions around an object, and this cleanup only needs a plain function. Keeping the lambda but capturing a different buffer does not remove the duplicate. The free function has no hidden capture, so every call names its output vector. That is a little noisier but clear.

The byte output must stay the same. Each call keeps its argument and its position in the sequence, so the order of fields does not change. The casts that are already there stay: static_cast<uint32_t> on the match halves, the date halves, bet, result, puzzleCount and profileKey, and std::bit_cast on time and the date. One thing to check is the flags expression in writeQuestions. It is an OR of int constants chosen by ternaries. Passed to the lambda it converted to uint32_t, and it converts the same way when passed to the new function, so the value is unchanged. I will only rewrap that long expression across lines without reordering anything. Both functions still return or write the same buffer; writeQuestions still hands it to StorageSecure::encodeWithData and os::writeFileAtomically.

A free function at namespace scope could collide with a putU32 somewhere else in the project if this file is not inside an anonymous namespace or the function is not static. I need to check how the surrounding helpers are declared and match that. I also need to search for any other writer in the file that repeats the pattern, so it can use the shared function too.

A test should lock the format down. It should encode a fixed set of NoteEntry values and compare the result to a byte sequence from before the refactor. For questions, the test should write entries whose flag combinations, negative bet or result, and 64-bit match and date values use the upper halves, then read them back through the existing reader and get identical fields. A direct check that the function turns 0x01020304 into 04 03 02 01 pins the byte order.